The option setter no longer looks for lpadmin on PATH, so the test helper that puts a counting lpadmin in front of the real one has to stop searching PATH for the real program. Tests also need to see exactly which arguments lpadmin gets, to check that a PPD choice full of shell characters arrives as one whole argument.

Today the Scripts helper finds the real lpadmin with FindProgramOnPath over "/usr/sbin:/sbin". It writes a wrapper that appends "run" to a runs file and then execs the real program with "$@". The setter now takes its default from the VYR_GUARDPANE_LPADMIN variable, or else from the build-time VYR_CUPS_LPADMIN. The PATH lookup is going away, and its test goes with it. So I point realLPAdmin at VYR_CUPS_LPADMIN. That way the helper and the real setter agree on the same binary, and the helper no longer depends on whatever PATH holds.

I also want the wrapper to keep its arguments. Before the exec, it runs printf '%s\n' "$@" into an arguments file, so each argument goes on its own line. In the C++ literal I have to escape the backslash so the shell gets \n. An accessor returns the whole file, and it builds up across runs.

One line per argument is only unambiguous if no argument holds a newline. The setter now refuses blanks, including newlines, in keywords and choices, so that holds. The new test should check that "-p", the queue, "-o" and "KWFinisher=" plus the shell-laden choice arrive as exactly those four lines.